When the wait window claims a finished answer, it moves it to one fixed name, the answer's name plus ".tmp". A file left under that name blocks the claim, either from an earlier run killed while reading or from the card program's own writing. The answer then sits unread until the transaction times out, even though the card may have been approved. I want a leftover file never to block an answer. If an answer really cannot be taken, the wait should end at once with a clear error that says the card may be approved, not run silently to a time-out.

Today TimerTimer builds a claim path by appending ".tmp" to AnswerFile. When the answer has stood still over a poll, it calls ClaimAnswer(AnswerFile, claimPath), which returns a bool. On false nothing happens, so the next tick tries again. A stale ".tmp" file makes that fail on every tick until timedOut rejects the dialog, and the user is told "Transaction time-out" while a real answer lies in the folder. The WaitWindow test currently pins exactly that behaviour.

ClaimAnswer is changing to pick a fresh random claim name itself and to report a Claim with a status of Claimed, Absent or Failed, plus the errno. So the caller stops building a path. On Claimed it proceeds as before and processes claim.path. On Absent it simply waits, because the answer is gone for now and a later poll may change that. On Failed, retrying is pointless: the same rename fails the same way on every poll. I record ClaimError from ClaimFailureMessage(AnswerFile, claim.error) and unlink RequestFile so the card program does not start a transaction nobody is waiting for. The rejection branch then fires on timedOut or a non-empty ClaimError. I leave the answer itself in place so the next start can report it. Treating every failure as fatal is wrong, because Absent is the normal race.

The error has to reach the caller. ProcessTransaction gains a std::string* error, filled from window->ClaimError. The "closed from outside, report cancelled" branch must skip when an error exists, or the claim failure would be masked as a cancel. EndWithout takes a std::string so built messages can pass through. Callers of ProcessTransaction need updating for the new parameter.

Tests: one where a NAME.ans.tmp leftover exists, and the fresh answer is still read and returns "FRESH42" with the leftover untouched. Another uses a 251-character stem so no claim name fits. It should show a failure with ENAMETOOLONG, the dialog rejected on the claiming tick, the exact ClaimError text, the answer still present and the request gone.